The splash window shows a hard-coded "ver. 1.0". The about box says "versione 1.1" and the tool windows' credit line says "ver. 1.0". These disagree with each other and with what the command-line tool reports as the version. Every window should show the project's real version from one source.

The avvio constructor builds its LabelVersion from the literal "ver. 1.0". Infofrm hard-codes "versione 1.1", and the ToolWindow credit text embeds "ver. 1.0". Nothing ties these to the project's version, so each release leaves them stale and inconsistent. I'll include a shared version header in each window and build the strings from its constants. The short form goes in the splash and the credit line, which keeps their compact "ver. X.Y" style. The full form goes in the about box. The text around each version, and the dates, stay as they are.

I'll use QLatin1String to wrap the char constants when appending. The avvio test should compare LabelVersion against "ver. " plus the short constant instead of the old literal. It should also check that the full version starts with the short one followed by a dot, so the two forms can't drift apart. The about-box test should expect "versione  " plus the full version, which probably matches what prisk3k-cli --version prints.